When a data file holds a number that a node cannot keep, such as "1e20", "nan" or "99999999999", the value is silently wrapped or altered. Any warning can only name the damaged value, not what the author wrote. Reads should be able to report the number exactly as written. A blueprint read once for each object made from it should raise that report only once.

Today a Boolean or Integer element goes through LeadingInteger. It casts strtoll's result straight to uint32_t, so an out-of-range number wraps to an unrelated value, and the original text is gone once parsing ends. Float elements and numeric attributes also keep only the converted value. I want the node itself to carry the source text in a new written_ string, exposed as WrittenText. I am not re-deriving the text from the stored value, because a value that has been clamped or is not finite cannot be turned back into what was written. LeadingInteger should also clamp to INT32_MIN or UINT32_MAX instead of wrapping.

For telling once, a mutable numberTold_ flag lets a const read mark the node. The data is blueprint-shared, so the flag must live on the node. SetScalar has to clear both fields, since a value set by code has no written text. CopyOwnContent copies written_ but probably should not copy the flag. Tests should check an element and an attribute holding "99999999999": the value is clamped, WrittenText returns it verbatim, and the report is given only once across repeated reads.